The calculation engine's test-facing names no longer say what they do. For example, ApplyTradeToPositions builds a summary row and does not apply a trade. The price-refresh test should call the engine by names that match what each call does, so the test reads correctly and still builds.

In this test, ApplyTradeToPositions(Position("1")) is used only to get a summary row built from the details already added, and that row goes straight into kPositionSummary. The name suggests a fill is being applied, which misleads anyone reading how the floating result reaches the funds. The engine is being renamed across its surface: opening and closing fills get booking names, profit refresh values the summary against a set of price rows, and frozen and margin sums are grouped by account. So this call site needs the name that means "the summary of this position", which is SummaryOf.

I keep the rename narrow here. The arguments, the added rows and the expectations stay as they are, so the floating-profit-rule cases should still pin down the same fund outcomes. Other test files that call the old names need the same update. Any call I miss will probably fail at compile time rather than at run time.